An input method's commit with no composition before it, such as a dead key or a picked character, replaces a range of text. Undo and redo of that replacement are not covered by the engine's randomized undo walk, which matters most right after a run of typing. Undo should restore exactly the replaced text and redo should reproduce the result.

The random walk in ARandomWalkUndoesToTheOriginalAndRedoesToTheFinal picks among a few operations with pick(0, 5): inserts at a caret, replacements, deletes, and a default that types "xy". None of these goes through FixInline. A commit with nothing composed is a different path. Its handler puts the caret at the start of the range, and the engine then replaces the range. That path can interact with an open typing run. The walk is meant to catch undo-grouping mistakes like that, so I'll add a case for it and widen the pick to 0..6.

The new case places the caret at from and calls FixInline with a two-byte character over a range from from to to. I snap to onto a character boundary the same way from already is, using GetPrevCharPos of GetNextCharPos, and clamp it so it is never below from. That keeps a zero-length range legal. Because the default branch types often, a commit will often follow straight after typing. The walk's existing checks then pin down the behavior: undoing everything returns to the original text, and redoing everything returns to the final text.